The older id-only rasteriser, `pf00`, only paints polygon ids. It cannot serve the view-factor work, which needs every pixel a polygon draws over another polygon reported to the pair table as a facet pair. The depth-buffered converters already report pairs, but there is no pair-reporting form of this edge-marker rasteriser that works without a depth image. I want one that marks edges, fills rows and claims vertex pixels exactly as `pf00` does. It should also report (-ics, owner) for each pixel that already has an owner, whatever lies nearer.

Today `pf00` builds a box around the polygon and marks each edge with `drlin`. The edges run from vertex i to i + 1, and the closing edge runs from vertex 1 to vertex nl. An edge with code 1 is marked with -ibase, and any code above 12 warns "garbage!". `pf00` then fills each box row between its outermost marks with `ics` and adds the span to `jarea`. Last, it paints the vertex pixels the edge codes claim: bit value 2 claims the first end, 4 the second, and code 1 claims neither. It prints `jarea` and advances `ibase`. None of this tells the pair table anything, so the view-factor path has nothing it can call here.

I need a sibling routine with the same geometry and a different pixel action. Before painting a pixel it checks the current owner. When the owner is nonzero it calls `pairs(-ics, owner)`, with no depth test, and then the polygon takes the pixel. That depth-free report matches what the horizontal-edge handling of the depth-buffered pair converter already does.

I could copy the edge loop and the vertex loop into the new routine, or add a flag to `pf00`. Neither appeals. The copies would drift apart. A flag would tangle two signatures: the new one takes a `pair_sink`. It would also tangle two failure behaviours: the new routine says "could not draw polygon" and leaves `jarea` at 0 rather than printing it. So I am pulling the edge marking into a file-local helper that both routines call. I am also turning the claimed-vertex walk into a template that takes a paint callback. `pf00` passes a plain store of `ics`; the new routine passes its take-with-report lambda. The behaviour of `pf00` should come out unchanged.

For the row fill in the new routine I use `left_mark` and `right_mark` on each padded row. The depth-buffered siblings warn "Error 1" when no left mark is found and "Error 2" when no right mark is found, then skip the row. I add the same checks here. Since `drlin` marks every row an edge passes through, a polygon of joined edges should never trip them, but they guard the scan all the same. Inside the span I walk from the pixel at (minx1 + k1, miny1 + j) for k2 - k1 + 1 pixels, calling take on each. `jarea` counts only span pixels.

There is one edge case to keep deliberately. The vertex pixels lie inside the row spans, so by the time the vertices are claimed those pixels already belong to `ics`. Each claimed vertex therefore reports the pair (-ics, ics), the polygon meeting itself. I am keeping that and documenting it rather than filtering it out. On the off-picture path `ibase` still advances by 1, as on the normal path. The header needs the declaration, a comment describing these rules, and the include for `pair_sink`.

Tests should pin down several things:
- A lone polygon on an empty picture reports only the self-pairs from claimed vertices.
- A polygon drawn over another reports (-ics, owner) once per overlapped pixel, with no regard to depth, and ends owning those pixels.
- `jarea` equals the sum of span widths.
- `ibase` rises by exactly 1 on both paths.
- An off-picture polygon gives the message and `jarea` 0.
- Code-1 edges and codes above 12 still behave as in `pf00`.
- `pf00`'s own output stays identical after the refactor.